Two program tests repeat the same setup word for word. One checks that a second start which cannot hand over says so and drops its list. The other checks that a start during a close becomes the new instance. Both take the single-instance guard as if another instance held it, with no command socket and no window. Both write one picture into a list file under a given name and start the program from the file manager with it. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once, and each test should say only what makes it different.

In `ProgramTest`, two tests set up the same situation. One is `ASecondStartThatCannotHandOverSaysSoAndDropsItsList` and the other is `AStartDuringACloseBecomesTheNewInstance`. Each calls `CreateMutexW` on `MUTEX_Lumapack`, asserts the handle is not null, and asserts `GetLastError` is `ERROR_SUCCESS`, so the guard was not already held. Each then writes `p.png` under `root / "home"` and lists it with `WriteList` under its own list name (`List000000000009` and `List000000000010`). Each starts with `compressimage` and that list. The only differences are the list name and what happens after the start. The comment explaining the guard is on the first test only.

I plan to put two helpers on the fixture, next to `WriteList`. `HoldTheGuard` returns the mutex handle. If the name already existed, it closes the handle and returns nullptr. That way the test's existing `ASSERT_NE(guard, nullptr)` covers both checks. I thought about keeping the `GetLastError` assertion inside the helper. But gtest `ASSERT_*` only returns from the current function, so it would not stop the test, and returning nullptr is clearer. Closing the handle on that path also avoids leaking a reference to someone else's mutex. `GetLastError` has to be read right after `CreateMutexW`, before any other call, which the helper does. The explanatory comment moves onto the helper so both tests benefit. `StartWithOnePicture` takes the list name, writes the picture and list, and returns the pid from `Start`. The list name stays a parameter because each test asserts on its own list, such as checking that `List000000000009` is gone.

Nothing else in the tests changes. The first still expects exit code 1, expects the list file removed, and closes the guard. The second still pushes the pid onto `running` and releases the guard while the start looks for a handover. Both tests write the same picture path, which was already so before. This matches the tidying in the video-gif tests, where the shared `SetUp` and row-loading code move into `vgtest` helpers.

No new test is needed. The two existing tests should keep passing unchanged, and that shows the helpers reproduce the old setup, though not the failure when the guard is already taken.